Dialling from the connector's dial dialog can't be watched or stopped. The connect call runs to the end, up to the full dial timeout, without saying what it's doing. A user who gives up can only wait. The dialog needs each step as it happens (modem check, APN sent, dialling, pppd's own lines) and needs a working Cancel. A cancelled dial must end as "cancelled" and must not leave a link up behind a window that says otherwise. The dialog also needs to check and hang up the one entry it dialled, even after the stored port has moved on.

Right now `ConnectorEngine::connect(operatorName)` resolves the operator and entry. It returns early if the entry is already connected. Otherwise it calls `dialup::connectOnPort` with a lambda that just calls `dialup::DialEntry(name, folders, timeoutMs)`. `DialEntry` runs a local event loop until pppd finishes. Its progress lines go only to the internal `progress` log, and nothing outside can stop it. `hangup()` takes down every connected entry, which is too broad for a dialog that cares about the one entry it started.

The dialog runs the dial on a worker thread. So cancellation has to arrive as a flag from another thread, and reports have to flow out through a callback. I'll add a small `DialControl` object that holds an atomic cancelled flag and a line sink. I'll keep a second `connect` overload that takes it, and have the old overload forward with an unwatched control so existing callers don't change. On the dialup side, `DialEntry` gets a `DialWatch` with a line callback and a cancelled predicate. No signal announces the flag, and pppd can be silent for a long time while chat waits, so a QTimer polls the predicate every `cancelPollMs` (50 ms) and calls `dial.cancel()`. I could have added a Qt signal to cancel across threads, but that needs the dial object to live on a thread with a reachable event loop. Polling a plain flag keeps the engine free of QObject plumbing.

The probe inside `connectOnPort` can't be interrupted. So I check the flag before reporting "Checking the modem on COM%1...", and again at the top of the dial lambda. The lambda returns false if cancelled, because the probe may have used its whole wait while the user gave up. `DialEntry` also checks before starting pppd. The reports follow the user's view of the dial: the APN sent, where an empty APN means the network chooses; "Dialling %1..."; each pppd line; then "Connected." on success. The already-connected early return also reports, so the dialog isn't left blank.

The tricky edge is a race: the link comes up just as cancel lands, or SIGTERM reaches pppd's parent after it has detached. After the dial I check the flag whatever `connectOnPort` returned. If it is set and the entry is connected, I call `HangUpConnection`. Then I set `connected` from a fresh check, `ok` to false and `reason` to "cancelled". That way the user's choice wins, and the result still reports honestly if the hang-up didn't take.

For the dialog I also add `isConnected(entryName)`, which is false for an empty name, and `hangup(entryName)`. The latter reports "%1 is not connected" when nothing is up and "could not hang up %1" on failure, and it re-reads `connected` afterwards. The header comments say that hang-up waits, bounded, for pppd to release the modem. That behaviour belongs to `HangUpConnection` and still needs a check there. `DialEntry`'s declaration gains the defaulted watch parameter, and the dialog code still has to be wired to the new overload.

Tests should pin several things. A control cancelled before the dial returns "cancelled" without calling `DialEntry`. A cancel during a silent pppd stops it within a poll or so. A link that comes up after cancel is hung up, and the result reads not ok and cancelled. The unwatched overload behaves as before. `hangup(entryName)` on an idle entry returns the "not connected" reason without touching anything. The report sequence should also be checked against a fake sink.